When an assembly's components refer to the same part file, that file's JSON is parsed again for every component. Parsing is the costly step. The host should reuse the parse when a file is read again with exactly the same text. Any file whose content has changed since the last read, even with the same length, must still give what it holds now. A file that has become damaged must still fail to open with an error.

At present ReadDocumentFile reads the whole file into text and then runs nlohmann's sax_parse with a DepthLimitedParse handler into a fresh Value root on every call. On failure it reports the parse error, or "not valid JSON", and returns nullptr. Nothing is remembered between calls, so the same part file opened once per component is parsed once per component. I want the host to keep, per path, the last text read and the tree it parsed to. The file still has to be read each time, because the cached entry may only be used when the new text compares equal to the stored text. Comparing the full text rather than the size or a modification time is what makes a same-length rewrite parse afresh.

Host gets a map from path to a text-and-Value pair, plus an accessor. The reader parses only when the entry is empty or its text differs. When a parse fails, I erase the entry so that stale content is never served. The later code then reads root from the cache by const reference. A test should write the original text, then a same-length variant with a different part name, then the original again, and check the name each time. It should finish with a truncated file and expect OpenDocument to return null with an error.